Several AVM1 script behaviours diverge from the Flash Player, and test runs are not reproducible. `_global` inherits Object's methods when it should have no prototype. Arrays keep their length as unsigned, so negative or out-of-range lengths behave wrongly. `Date()` always reads the real wall clock, which makes outputs differ from run to run. These need to match the player and support reproducible runs.

Right now the Vm constructor gives `globalObject` `protos.object` as its prototype, so scripts see Object.prototype methods on `_global`. The player has none there, so I give it a null prototype. `newArray` stores `data->length` as `uint32_t`. The array code is moving `ArrayData::length` to a signed int32 to match `toInt32` semantics when `length` is assigned, and to let element indices extend the length. So `newArray` has to cast to `int32_t` to match.

For dates, the Vm has only `clock`/`milliseconds()`, which is elapsed time. It has nothing for a movie to override epoch time. I add `now()`, which returns milliseconds since 1970 UTC from `QDateTime::currentMSecsSinceEpoch()`. If a clock was supplied through the new `setClock`, it uses that instead, which lets a harness fix the time. The Date builtins probably still need to call `now()` in place of whatever they read today, and that needs a look. Tests should pin down three things. `_global` has no inherited `toString`. A fixed clock makes `new Date()` deterministic. Array lengths from `newArray` stay correct.